Building a keyed copy of a picture under an overlay walks every row twice. The first pass copies the source with colour-keyed pixels cleared, and the second blends the overlay's alpha onto that copy. Since this runs for the full screen area, the extra load and store per pixel costs time on every frame that uses it. I want it done in one pass per row where the processor allows. The pixels must stay exactly as they are today, including at the ends of rows whose width is not a multiple of eight.

Today MmxImage::KeyedCopyThenAlphaRows runs a band lambda over the rows. For each row it optionally keys the source into `also`, then calls KeyedCopyRow to write the keyed source into the destination row, then AlphaRow to blend the overlay over that same row. Each destination pixel is stored once by the copy, loaded again, blended and stored a second time. On a large frame that round trip through memory is wasted work, because the keyed value could simply stay in a register until it is blended.

I plan a combined row function, KeyedCopyThenAlphaRow, that behaves exactly like KeyedCopyRow followed by AlphaRow. On x86-64 with AVX2 an eight-wide kernel loads the source, clears any lane equal to the key with a compare and andnot, loads the overlay, and blends with the same AlphaK8 and Scale8 weights that AlphaRowAvx2 uses. It masks the result to colour bytes and stores once. The kernel returns how many pixels it covered, and the narrower KeyedCopyRow and AlphaRow finish the tail from that index. The non-x86 build just calls the two row functions in order. The band loop then calls the combined function in place of the pair. The `also` keying stays separate, because it writes a different picture.

The code suggests another route: keep the two passes but tile them so the copied pixels stay in cache. That still costs a store and a reload per pixel, and it adds complexity. Fusing in registers is simpler, and it mirrors the existing AVX2 kernels closely enough to reuse their helpers. The blend math has to be identical to AlphaRowAvx2's, and the key compare has to be identical to the keyed copy's, so that results match bit for bit.

The real risk is at the edges. When w is not a multiple of eight, the last few pixels go to the narrower row functions. Those pixels have to get the same key handling and the same blend as the vector lanes, so whichever path a pixel takes, its bytes must come out the same. A width of 800 is a multiple of eight, so the existing test never reaches the tail at all. CheckedPixelRows should also cover all three row pointers before the kernel runs.

The test already compares CreateKeyedCopyUnder against CreateKeyedCopy followed by BlitAlpha. It does this across the forms and across cases such as smaller, larger and pixel-less sources, a wider or shorter overlay, a shorter `also`, and a missing source or overlay. I will run all of those cases at two widths, 800 and 806. At 806 each row ends in six pixels the eight-wide loop leaves to the narrower code, so that tail gets exercised. The case table and the failure message move inside the width loop, and the message names the width so a failure points at the right run. The pixel generator stays the same: alphas of 0, 255 and values between, plain keys, and keys sitting in the alpha byte. The checks stay the same too: the copy's pixels, its colorKey of 0x00FF00, and the `also` picture.

Separately, RestoreChanged gets a gfx::KeepOnCaller so the restore from the stage stays on the calling thread. The frame draws over that area next, and keeping the stage's lines out of the workers' caches means the next write to the stage does not have to pull them back from there. That needs the row_split.h include.